When a data synchronisation is cancelled, the dialog today reports it the same way as any other failure, using the worker's raw message. Bank failures while importing or reading the journal also show raw or ad hoc text. The user should get a clear cancellation message that says nothing was imported or uploaded. Each bank failure should be explained according to the step where it happened.

Today SyncWorker ends a run with sendThreadOver(int ret, Step, QString docstring). The dialog only sees ret < 0. For an import it also has to ask m_worker->replyUnreadable() to pick out an unreadable download, and otherwise it shows getMessage() with a prefix. A cancel (ret -1 with "数据同步已取消"), a bank refusal and a journal read error therefore all look the same. The SaveSyncState failure also uses a hand-written sentence and logs error.text itself. Because the int carries no reason, I would rather not add more flags to query afterwards. Instead I will send a Result carrying the step, an Ending, the BankError and the document, and switch on the ending.

Cancelled then maps to a fixed cancelledText(). I make it static so a test can compare against it. BankFailed goes through FailureWords::meet with SaveSyncRecords or ReadSyncJournal. Unreadable cannot happen on export, but the switch still has to cover it. The benchmark helper and the metatype registration need updating as well. Tests should pin down that a cancel shows cancelledText(), and that a bank error on each step gets its own step's wording.